Texts that come from the store, such as target product types, package names and repository addresses, and project paths, can contain line breaks or other multi-line characters. Today these show up as-is in the details tables: tool tips and package cell labels break across several lines, and a single-line cell can be pushed out of shape. These store texts should always appear on one line wherever the app shows them, in labels and tool tips alike, so that rows and cells keep a predictable, tidy layout.

In this file the details tables build their cells directly from store values. TargetsViewController sets a tool tip from the product type through a local `text` helper, which is only a plain conversion to QString. WorkspaceProjectsViewController does the same with the project path. PackagesViewController passes the package name and repository URL straight into `ui::setPlainText` on the cell labels. Nothing here folds line breaks, so any newline stored in those values reaches the widget unchanged.

The same issue appears across the app: the preview pane, the global search cells, the status menu, the permissions location and the eliding label all show store text. So I want a single shared normaliser, `widgets::oneLine`, under platform/widgets. Each call site can pipe its value through it instead of each table cleaning text its own way. This file needs the include, and the tool tip and label calls must wrap their values in it. `oneLine` has to accept a std::string here. Other call sites pass a QString, so it probably needs both overloads. Once the sibling details file stops using its `text` helper, it can drop it. Here I replace the calls that go through `text` and also wrap the package label values. I still need to check whether this file's own `text` becomes unused.

Edge cases: empty optionals fall back to "", which must stay empty. CRLF pairs, lone CRs and Unicode line or paragraph separators should probably turn into a single space rather than vanish, so that words stay apart. A test should pin down those mappings for `oneLine` and check that text without breaks passes through unchanged.